When a dialog that holds on to the current pick list runs a search, and that search shows a new list and deliberately keeps the pick list it picked, closing the dialog afterwards puts back the pick list from before the dialog opened. The new list's rows are then left with a pick list, segment type and junk list mode that do not belong to them. Closing the dialog should leave the search's kept choice in place, so titling works on the list the user is actually looking at.

Today Titling::Keeper takes a copy of m_current, m_type and m_junkListMode when it is constructed. Its destructor calls Use with that copy unless Keep() cleared m_restore. Each keeper knows only its own snapshot. So when an inner keeper (the search) is kept and then the outer keeper (the dialog) goes out of scope, the outer one restores its older snapshot. That overwrites what the search chose. In the nested case the outer restore is simply stale.

The outer keeper needs to notice that some keeper made after it was kept, and put back that kept choice instead of its own. I'll have Titling count how many keeps have happened and store the last kept pick list, type and mode in a small struct. Each keeper records the count at construction. In the destructor, an unchanged count means the original snapshot is restored as before. A changed count means it restores the last kept choice. I prefer this over letting Keep() write into the outer keeper's snapshot, because keepers don't know about each other and could live in different call frames. A counter on Titling avoids linking them together. If the outer keeper is itself kept, nothing is restored, same as now. If several inner keepers are kept, the latest one wins. That matches "newer than what a keeper made before it holds." The counter only moves in one direction, so a keeper made after a keep sees no change and behaves exactly as it does today.

The test should start in junk review mode on the spot list, open an outer keeper, and switch pick lists. Inside it, an inner keeper switches to programming and is kept. The outer keeper then switches again before it ends. Afterwards the current list should be music, the type should be programming, and junk list mode should be off. The existing test that restores unless kept should keep passing.